The side to move is a plain int in the rules header: White is 0 and Black is 1. Callers flip it with "1 - side" and pass bare literals such as 0 to toFen. That lets a square number, a phase or a stray byte go through where a side is meant, and the compiler says nothing. I want the side to be its own type that an int does not silently convert to. The evaluation tests should hold sides in that type and flip them through the rules layer instead of doing arithmetic. Files and tables still store a side as 0 or 1.

Right now the rules header declares White and Black as int constants 0 and 1, and sideOf returns an int. Everything downstream follows that pattern. The evaluation test's Static helper takes `int side`. Its loops iterate `int side` over {rules::White, rules::Black}. The ThreeKingsAgainstKingAndMan case struct holds `int strong`. The catalogue-range test draws a side as `rng() % 2` and checks the mirrored terms with `1 - side`. One diagnostic calls toFen with a literal 0. All of this compiles only because a side is an int, and the same looseness would let a real mistake through.

The fix in the rules header is a scoped enum Side over uint8_t with White = 0 and Black = 1. The White and Black constants stay as Side values, so call sites that name them keep reading the same. Three helpers go with it. `opposite` replaces `1 - side`. `sideIndex` gives the int where a side indexes an array, as the FEN parser's `seen` table does. `sideFromByte` turns 0 into White and anything else into Black, for stored bytes and random draws. I could use an unscoped enum or keep int with a typedef, but neither stops implicit conversion, and that is the point. A scoped enum makes every int-to-side crossing explicit.

Once sideOf and the eval entry points such as evaluateStaticTraced, structureTerm, breakthroughTerm and manSafetyTerm probably take Side, this test file stops compiling wherever it passes an int. So `value` takes `rules::Side`. The loops and the case struct use Side. The random side comes from `sideFromByte(static_cast<unsigned>(rng() % 2))`. The mirror assertions use `rules::opposite(side)`. The toFen literal becomes `rules::White`, which keeps the meaning 0 had. The other tests need the same treatment:
- the accumulator playouts and key tests flip sides with opposite;
- the book test compares ply parity against bookSide through a White/Black choice;
- the table-hit parameter keeps its int rootSide but converts at the call to useTableHit.

The edge cases are few. The random draw only ever yields 0 or 1, so sideFromByte's "anything else is Black" rule does not change which side is picked. `opposite` has to be a true involution, and the mirror assertions depend on that. Anything that indexed arrays by side must go through sideIndex now, because the enum no longer converts. The FEN parser's `seen` array is one such place. Other indexing sites in the engine still need a look.

No behaviour should change, so the existing assertions are the test. The catalogue terms must still negate exactly when the view flips to the opposite side. The divided-by-four and double-corner cases must hold for both sides. The toFen diagnostic output must match what the literal 0 gave. It would also help to pin down that opposite(White) is Black and back, and that sideFromByte maps 0 and 1 to White and Black. Those are probably best checked at compile time, since the helpers are constexpr.